A local group's record of commands lives in the DTCM scratch window behind the layout check's room. It is lost once the group is issued, and it is capped at whatever room the check leaves free. Records need to survive from one run of a compiled network to the next, so the groups don't have to be composed again each time. The layout check should also get the whole scratch window back.

Right now this header splits the 0x60000-byte DTCM scratch window in two. The first 0x20000 bytes are the local check's room, and CMD_RECORD_START/CMD_RECORD_SIZE take the rest for the group record. That record is transient by design: nothing else touches DTCM while one group is checked and issued, so it gets overwritten by the next group. To keep records across runs they need memory that persists, and DTCM scratch is too small and is reused. The record code is moving to take its room from the caller, so the header no longer has to name a record area in DTCM. I'm dropping those macros and giving the local check room the full DTCM_SCRATCH_SIZE.

For the store I'm using 4 MiB of the firmware's device memory at 0x80800000, which ends exactly at FW_LOG_RING_BASE. I'm not carving out fresh memory because this range already serves as API 110's GDMA staging area. Reusing it costs nothing, but only if the two users never overlap. So the API 110 handler has to clear the store before it stages anything, and the staging header should static_assert that the addresses and sizes match. A test should run an API 111 network, then API 110, then API 111 again, and confirm the records are rebuilt rather than replayed stale.